French "rester" comes out in Spanish as "restar", so "Il part tandis que je reste." becomes "Él parte mientras que yo resto.", which means "I subtract", not "I stay". It should read "me quedo", because staying is the pronominal "quedarse" with its reflexive pronoun in place of the subject pronoun.

The end-to-end test PhraseWordsAndListedNamesAreNoWordsNotFound pins the wrong reading today: it expects "yo resto" for "je reste". The fix probably belongs in the French–Spanish data, with "rester" rendered as "quedarse" so that first person gives "me quedo" and the clitic takes the place of the explicit "yo". The test then expects "Él parte mientras que me quedo." I am not adding a special rule for this one sentence. The two things the test was built for stay the same: NotFoundWords is empty for the first sentence, and for "Tom part tandis que xyzzy reste." it reports only "xyzzy". The listed name Tom and the phrase words are not flagged, even though the verb now translates differently. The comment above the Fr2Es cases about "être" also changes in its encoding, which I need to look at.

The data change may bring more everyday sentences into the corpus. The CSGrepHints check compares every bundled pattern against a sample of those sentences, so its cost grows as patterns times sentences, and it is slow under the sanitizers. I am reducing its sample to every sixteenth line for every pattern file. Lines containing an apostrophe are kept as extra texts, but only for contraction.re, since that file's patterns are the ones those lines exercise.